When several key presses and releases pile up between two frames, every key is held to one change of state per frame. That includes plain letters, which Dear ImGui only receives as typed text. Fast typing, or typing the same letter twice, therefore stalls the queue. The rest of the input, text included, arrives a frame or more late. Only the keys Dear ImGui actually reads should be spread over frames: the key map's keys, the modifiers, and letters used with Ctrl or Super. Other keys should simply take their latest state.

Today `TakeWaitingInput` keeps a `changed` flag per key. When a key that already changed this frame comes up again, a press stops the loop with `break`, so the rest of the queue waits for the next frame. A release is pushed onto `later` so the press survives one frame. The rule treats every scancode the same. A quick tap of a plain letter, or the same letter typed twice, therefore costs frames. Because `break` also holds back the text events queued behind it, typed characters lag too. Dear ImGui never looks at a bare letter's key state. It looks only at the key map, at the modifiers, and at letters combined with Ctrl or Super. `EditsText` already describes that set, apart from the modifiers.

So I add a small `IsModifier` check over the left and right Ctrl, Shift, Alt and GUI scancodes. A key is "watched" if it edits text or is a modifier. Only watched keys take part in the one-change-per-frame rule, and `changed[key]` is set to `watched` so unwatched keys never block later events. I still write `io.KeysDown` for every key, so its final state stays correct. I evaluate `EditsText` once and reuse it for `editKeyPressed`. It is evaluated against the modifier state before this key's own update. That is fine because a letter is not a modifier, and the modifiers themselves are watched anyway.

The existing tap test uses 'C', which now goes straight down and up without Dear ImGui seeing a frame of it. I switch it to Enter, a key-map key, and update the expected device read for the new key. The test should still pin down down-then-up across two frames for a watched key.